The launcher's menu file handling has gaps. A missing file or one that is not well-formed is reported by nothing the user sees. The size limit is a small one that the menu code keeps to itself. Nothing stops a save from writing a menu so large that the next start refuses to read it. Separately, the item editor is modal while menu animations keep running, and an item accepted mid-animation may not be placed, shown or saved correctly. Wanted: every unreadable file says why, the same larger bound applies to reading and writing, and items added during animation behave normally.

Today the menu loader has its own limits, MenuXml::MaxFileBytes at 1048576 bytes and a nesting depth bound. The launcher tests expect a missing file and a not-well-formed file to produce no parse message. The missing file logs nothing, and the truncated one logs only the note that the file is kept. Only structural problems and files past the bounds, such as another root, no root menu or a bad hover icon, get an "Error parsing xml, …" line. So a user whose launcher.xml is cut off partway sees that a copy was kept, but not what was wrong with it. The settings files face the same hostile-input concerns, and they probably parse in their own way.

I want one bounded XML reader shared by the menu and the settings files, with the size bound at 16777216 bytes and depth at 1000 levels. It should report every failure in the same form: "the file cannot be opened" when there is nothing to read, and the parser's own reason with a line number, such as "no element found at line 1", for a file that is not well-formed. A shared reader is better than raising the menu constant in place, because otherwise the two kinds of file would keep drifting apart in limits and wording. In the launcher test table, the "no file" and "not well-formed" rows therefore move to the reporting form, with false in their flag like the other reporting rows and their expected messages listed. The size case takes the bound from the shared reader. The deep-nesting case stays at 29000 levels, but its comment should now say why depth matters. The library frees a tree one call per level, so a deep file is refused before it is built, not because it happens to fit under the size bound. The test where the file can neither be read nor copied now expects three errors: the parse error first, then the failed copy, then the refusal to write.

Raising the read bound raises a question about saving. If a save can produce more than the bound, the next start refuses its own output and keeps it as a broken file. So saving has to check the serialized size first. It should refuse with "Cannot write \"launcher.xml\": the menu would be larger than 16777216 bytes." and leave the old file alone. A test should set one item's command to exactly the bound in 'c's and check that save returns false, logs that message and leaves the file unchanged. It then shrinks the command to 1 << 20 bytes and checks that the save goes through.

The other need comes from the editor. The item editor is modal, but the menu animator keeps ticking underneath it. An item inserted while its menu is still moving probably misses a slot in the animator's targets, so it ends up misplaced, or shown while the menu is hidden. While the editor is open, the modal flag has to be set so the launcher cannot open or close, and it must go back to its earlier value afterwards. Edits to a hidden list must never map its rows.

For the launcher test, I drive three menus into motion on the hand-driven clock: a list, a catalog, and the root by toggling the window. For each, I accept an insert at position 1 through the editor. Then I check the item names, that the target count equals the item count, that the new item's visibility matches the menu's shown state, and that it sits in the same column above the item it went before. After settling and closing, a save must contain all three names.

Edge cases to watch: the root case closes the window itself, so it must not be hidden a second time. At the end the window should not be shown, which confirms that no edit reopened it.